Every card-window test class carries its own copy of the same setup: a temporary folder, fake dialogs, an MDI area created and shown before each test and deleted after, and a helper that opens a card from layers. The copies have drifted apart. The mouse tests should share one common fixture with the other card-window tests, so fixes apply everywhere and new tests need less boilerplate.

MouseTest currently derives straight from QObject and keeps its own QTemporaryDir, unique_ptr to FakeDialogs and QMdiArea. Its openCard builds a Tfrm_Child with Arial 8 and 9, adds it as a subwindow, shows it and loads a card written to card.bcrd. Its init resizes the area to 1000 by 700 and waits only for the window to be exposed, and its cleanup deletes the area and resets the fakes. HistoryWindowTest, EditingTest, LayerCommandsTest, ChildTest and QrLayerTest hold near-identical copies. Some of them also activate the area and the subwindow, add a newCard helper, take a file name, use a larger area, or restore Tfrm_Child::DrawNameNumber. I am moving all of this into a shared CardWindowTest base in tests/document/CardWindowTest.h, which replaces the Cards.h include here, and MouseTest simply derives from it.

The base probably activates the area and its subwindow, which MouseTest never asked for. That should not hurt the drag tests, and it may make them steadier. I want to confirm that the base's init and cleanup still run as Qt test slots for the derived class, that area, fake and openCard are reachable from MouseTest, and that every existing mouse test passes unchanged.